When output is scaled, the patterns can wait on the primary screen, for example with Automatisch and the output screen left of the primary, or with a chosen screen unplugged. They then get scaled over the control panel. The preview also claims a pattern is on air when the transmitter shows nothing of ours. Scaling should only happen on the transmitter's own screen, and the preview should say truthfully what is on air and, if nothing is, why.

Today patternPlace only gives a corner: the chosen screen's, the automatic rule's corner, or the primary screen's top-left as a fallback. Callers can't tell whether that corner really lies on a transmitter screen. So placePatterns scales whenever onOutput is set, even when the corner falls on the primary screen. The preview relies only on patternOnAir, so it reports the front pattern even after Scherm or when the output screen is gone. I'll add a helper in this header that answers which screen feeds the transmitter, or none. For a chosen name, it is that screen if it is connected. For automatic, it is a non-primary screen containing patternPlace's corner. Deriving it from patternPlace keeps a single rule for where the corner is.

Callers then change in two places. placePatterns scales only when the helper finds a screen. Form1 gets an onAir that returns the pattern or a reason, and Preview takes that instead of a bare pointer. Tests should cover these cases: Automatisch with the output screen left of the primary stays 1:1 at the rule's corner on the primary screen and the reason mentions "not connected", and after Scherm the reason mentions "Scherm".